The receipt builder writes its shop header and item table inline, so order tickets cannot reuse them. Order tickets need the same centred shop header, item table, centred lines, wrapped text and line joining as the receipt. That keeps both printouts consistent without copying the layout code.

Today receipt_lines, inside an anonymous namespace, builds everything by hand. It writes the centred company name and CNPJ. It adds IE, address and city only when they are non-empty. Then comes the ITEM/QTD/UNIT./TOTAL heading with a dash rule, and one fixed-width row per item, padded to 24, 9, 7 and 8 columns, with an optional indented measurement note. None of that is reachable from outside, so a ticket printer would have to duplicate it. I'll pull these pieces into public functions declared in the header: receipt_shop_lines, push_receipt_items, centred_receipt_line, push_wrapped_receipt_text and joined_receipt_lines. The receipt will then call them instead of its inline copies.

Tickets may need extra lines under a given item, so push_receipt_items takes an optional std::function callback keyed by the item's index. It defaults to empty, so the receipt passes nothing and its output should stay byte-identical. The header needs functional and string_view. The test helpers item and shop move into a shared fixture so ticket tests can reuse them. Tests should pin the receipt text as it is and check that the callback's lines land directly under the right item.